Parsing a conversion script slows down sharply as the script grows. Each statement copies the whole clip it builds on, both the source and every edit made so far, so a long script costs time and memory that grow faster than its length. Pictures laid over pictures can also turn into a huge graph. Each statement should cost about the same however many came before it, and the depth to which pictures nest should be recorded so it can be limited.

Right now Clip holds its ClipSource by value and its edits in a std::vector<Edit>. A statement that makes a new clip from "last" copies both, so a script of n statements does quadratic work. A clip laid as a picture many times is shared, not copied, by each overlay. I'll hold the source in a shared_ptr<const ClipSource>, which must never be null, and replace the vector with an EditList. That is a persistent singly-linked list of nodes, each pointing back to the one before. With() returns a new list that shares its tail with the old one, and it tracks size. InOrder() walks back from the last node and reverses, handing out reference_wrappers. I'm not using a shared vector with copy-on-write, because two clips made from the same parent would still have to copy it. The one awkward case is destruction. A default shared_ptr chain frees its nodes recursively, and a long script could overflow the stack, so Node gets its own destructor that unlinks previous step by step. That is why previous is mutable. Node copying is deleted.

I'll add picture_depth to Clip so the parser, and a graph-size check, can refuse nesting that goes too deep. Callers have to change. clip.source.x becomes clip.source->x, index access becomes InOrder()[i], and CheckClipFiles should keep a set of clips already visited so a shared picture is checked only once. Tests should pin down that With leaves the original list unchanged, that order and size come out right, and that tearing down a very long list does not crash.